The View menu has no way to show the graph or to switch to full-screen display, so users cannot reach these views from the menu bar. Add "Graph" and "Full Screen" entries to the View menu, after Controls and before the separator that precedes Reverse Contrast, each with its own command ID distinct from every existing one. The resource table tests should cover both.

Today the View popup runs Copy Image to Clipboard, a separator, Thermometer and Controls (both checked), then another separator, Reverse Contrast, 3D Spheres, a separator, Show Particle Key and Label Particles. Graph and Full Screen belong with the display toggles, so I place them right after Controls and ahead of the separator before Reverse Contrast. I give them unchecked entries with IDs 32831 for Graph and 32830 for Full Screen, which differ from every value the menu already uses. The menu resource, the command ID header and wherever the commands are handled probably all need updating together; I still need to check those.

The menu-shape test pins the exact item string, so its View expectation gains "Graph(32831)|Full Screen(32830)" in that spot with no check marks. The command-ID test builds a set of named commands and asserts its size to catch two names sharing a value. I add ID_VIEW_GRAPH and ID_VIEW_FULL_SCREEN to it and raise the expected count from 22 to 24. That test also gathers leaf IDs from MenuBar(). How it checks these against the named set and the toolbar is worth confirming once the commands exist, since a toolbar button for either one could trip a "once each" check.